When the disk-space guard stops a batch, the end message repeats the guard's full reason on every unstarted file, as in "x: not started: The destination's disk has …". With several files the message becomes a wall of identical sentences, and the reason is hard to read. Each unstarted file should just say it was not started, and the reason should appear once at the end. The end-message texts in this file should also go through translation, so localized builds stop showing hard-coded English.

Today failureMessage handles a NotStarted result by adding a line that appends report.stopReason. For a single file that is "The file was not started: " plus the reason. For a batch it is describe(item, "not started: " + reason), so a ten-file stop prints the same guard sentence ten times. cutReason builds its text from QStringLiteral fragments glued together, and that cannot be translated. The other changes to the form and to WindowBatch pass a stop reason taken from the guard and a reserved byte count, so this end message is the place where that reason finally shows up.

I mean to give each NotStarted item a short line, "The file was not started." or "<source>: not started", and set an unstarted flag. After the loop, if the flag is set, I add an empty line and then report.stopReason once. I keep the existing rule that an empty stopReason skips the item. That keeps the flag false, so no stray blank line appears. For translation I add a small text() helper that wraps QCoreApplication::translate in the "WindowBatch" context. In cutReason I pass whole sentences with %1/%2 placeholders rather than concatenated pieces, so translators see the full sentence and can reorder it. The batch header "%1 of %2 files could not be %3" stays a QStringLiteral for now. I also keep its trailing "\n", so the result reads header, blank line, items, blank line, reason.

A test should pin the exact text for a guard stop in a two-file batch. It should show one message reading "1 of 2 files could not be decoded:\n\n", then the second file's source with ": not started", then "\n\n" and the guard reason, with the reason appearing only once.